A user's settings are kept in an INI file under a section named after their login, but some logins do not get a section of their own. A login with "/" or "\" is read back as nested sections. A login spelled like the program's own section, "KivCardSettings" in any case, writes into the program's settings. Logins must stay apart, the program section must hold only program values, and settings files that already exist must still read. Separately, a user's saved board view must be found whatever case they type their login in, as the settings and tblUsers already allow.

Today SettingsStore's per-user reads and writes probably use the login itself as the group name. QSettings in IniFormat treats "/" as a group separator and "\" in the same way, so "a/b" is stored as key "b" under a section "a", and it can collide with the real login "a". Sections already match without regard to case (the existing test reads "aLiCe"), so a login of "kivcardsettings" lands in ProgramSection and could both read and overwrite iconpath. That is the root of the problem: the login is used as a path, not as a name.

I will map a login to a section name by escaping only three characters: "%" to %25, "/" to %2F and "\" to %5C. I am not running the whole name through percent encoding, because that would rename every existing section that holds a space, an apostrophe or a non-ASCII letter such as "Zoë O'Neil", and older files would lose their users. With only these three characters escaped, every ordinary login maps to itself. "%" must be escaped as well, or else a literal login "a%2Fb" and the login "a/b" would share the section "a%2Fb". Escaped, they become "a%252Fb" and "a%2Fb".

The catch is files written before the mapping. There, a login such as "50%off" sits under its raw name. So userSection first uses the mapped name if it equals the login or already exists. Failing that, it falls back to the raw name, but only when that section exists and the login holds no "/", no "\" and none of %25, %2F or %5C in any case. Those sequences could be another login's mapped section, and taking them would hand over a stranger's values. New writes for a legacy login keep going to the section it already has, so setUser("50%OFF") adds to the old "50%off" section and does not make a second one.

The program section is refused outright. canStoreLogin is false for an empty login and for ProgramSection compared without case. user() then returns empty and setUser() writes nothing. The first-timer dialog also has to reject that login with a "Login Not Allowed" message, so nobody can set it up in the first place.

The board view row in tblOrg has the same kind of issue in another place. After "Ann" saves a view, "ann" probably does not find it, because the lookup likely compares the login exactly. A save then creates a second row. The lookup should ignore case, like tblUsers and the settings, while the odd-login handling that saveUserViewKeepsOddLoginsIntact already checks keeps working.

The tests should pin down several things. A set of awkward logins ("a", "a/b", "a\b", "a%2Fb", "50%off", names with spaces and accents) must each read back their own password after a reread, and the section count must be exactly one per login plus the program section. Opened directly through QSettings, ProgramSection must hold only iconpath and no child groups, and "KivCardSettings" must read no iconpath. A hand-written old file must still serve "Ann Smith" and "50%off", and a case-shifted write to the latter must keep three sections. For the view, a test saves as "Ann", restores as "ann", saves again, and checks that one zzzzzz row remains and that "ANN" sees the update.